The hearing stage of the Chroma2 analysis lets non-finite inputs leak into its output. A NaN or infinite map position, magnitude, warm-up, smoothed audibility value or tonality can produce NaN weights, or an out-of-range float-to-integer conversion when a map is read. Because the smoothed audibility bins carry over from frame to frame, one bad value can poison later frames too. Non-finite inputs should be treated as absent: no contribution for that bin, or the gate switched off for that frame. Finite behaviour and the recorded warm-up diagnostics should stay as they are.

In `interpolate_map` the index comes from `std::floor(std::max(p, 0.0f))` and is cast to `size_t` before `std::min` limits it to `len - 1`. `std::max(p, 0.0f)` returns `p` when `p` is NaN, so a NaN position reaches the cast. A very large position also reaches it, before any limit applies. Both are undefined conversions. I will limit the floored position as a float to the range 0 to `len - 1` first, and only then cast. This relies on `clamp_to` sending NaN to a bound, which I still need to confirm. I will also move `frac` off `std::clamp`, because `std::clamp` passes NaN straight through.

In `hearing_stage`, `amount` and `gating` are each multiplied by the raw `timing.warm_up`. A NaN warm-up makes the product NaN. `w_a` and `w_t` then come out of `std::clamp` as NaN, and so does every `audible` and `tonal_v` value. The right outcome is that the gate is simply off for that frame, so I wrap the warm-up in `finite_or_zero`. The diagnostics `d.audibility_warm_up` and `d.tonal_warm_up` keep storing the raw value, so the bad input stays visible to whoever is debugging.

Magnitudes go through `std::max(m, 0.0f)` today, which keeps both NaN and +inf. An infinite magnitude is the nastier case, because it ends up in a smoothed helix bin, and the next frame's update becomes inf minus inf. So I count any non-finite or non-positive magnitude as 0, by checking `std::isfinite(m) && m > 0.0f` explicitly.

The smoothed audibility `s` persists across frames. Once it holds NaN, `std::clamp(s, 0, 1)` returns NaN on every later frame. Switching both its clamps to `clamp_to` should turn that into a bounded value, though the stored `s` itself may still be NaN; that is worth a look.

On the tonal side, `x = std::max(t, 0.0f) / half` keeps NaN. With an infinite tonality, `q / (q + 1.0f)` is inf / inf, which is NaN. I will use `at_least` for `x` and replace the hand-written ratio with `saturation(q, 1.0f)`, which I expect to return 1 for infinite `q`. The `std::clamp` on `state.gate_coefficients[k]` in the keep computation stays as it is for now. That coefficient comes from state rather than from incoming frames.

The same replacements are happening in the exposure, root, onset and ray stages: the `min`/`max` chains become `clamp_to` and `at_least`, and warm-ups are wrapped in `finite_or_zero`. This file should use the same helpers rather than local variations, so the NaN handling matches across stages. I should check that the helpers are reachable from here.

Tests should cover these cases:
- A NaN position and a huge position read `map[0]` and `map[len-1]` respectively, with no crash.
- A NaN warm-up leaves `w_a` and `w_t` at 1, while the diagnostics still report NaN.
- An infinite magnitude yields an `audible` of 0, and the next frame's smoothed bin stays finite.
- An infinite tonality gives a finite `w_t`.
- Ordinary finite inputs produce exactly the same output as before.